The run-state tests after template resampling assume the very next frame is judged against the new templates. That is wrong: a frame arriving before training of the new templates is finished must give no verdict. The tests should require this and confirm training is complete before they expect any judgement.

Today, ResamplingTakesTheNextFramesAsTemplatesThenOpensTheRegionCheck feeds one pair of frames after sampling and expects out(0) to drop straight away. ARefusedRegionCheckAfterSamplingGivesNoVerdict judges the stuck part right after the refusal message without checking that the templates exist. Both tests already assert that gisReTrain is false, meaning the new templates are trained before they judge. But nothing pins down when that training is finished. So a frame can slip in during training, and either a verdict against half-built templates or a timing-dependent pass goes unnoticed.

I would rather state the expectation in the tests than add waits or sleeps. The resampling test should feed one pair of frames and require that out(0) stays true, because nothing is judged while training is under way. Then it should assert the fixture's trained() check, which still needs a look to confirm it really reports completed training. Only then should it feed the next pair and expect out(0) to drop. The refused-check test needs the same trained() assertion before its NG frame. In it, I use ASSERT rather than EXPECT, so later verdict checks are not read against untrained templates. The Evidence sampling test gets the same guard before its switch over frame kinds.